Module-level state is reached through a scattering of small accessor shortcuts. In this file that means a local `ToleranceAppariement()` helper and `survey::Document()`. Elsewhere it includes `FenetresImport()`, `FenetresExport()`, `Affichage()`, `Config()` and a local `Fenetres()`. Each one hides which context object really owns the data, and they duplicate one another across files. The goal is for every caller to read and write that state through its owning context object directly, with the matching-tolerance logic and guard behaving exactly as before.

Right now this file defines a free function `ToleranceAppariement()` that only returns `ContexteFormats().ToleranceAppariement`. Three places use it. The constructor of `GardeToleranceAppariement` uses it to save the previous value. `CompareViseesMesures` passes it to `CompareCles`. The `t_` member initializer of `TAppariement` clamps it with `std::max(..., 1e-9)`. Separately, `AppareilleCoupeProjetee` gets the current network through `survey::Document().ReseauCourant`. The wrapper adds nothing, and in the same change other files drop similar wrappers in favour of `ContexteFormats().X` and `survey::ContexteSurvey().Document`, so I'll follow that pattern here.

I'm inlining `ContexteFormats().ToleranceAppariement` at each call site and deleting the helper rather than keeping it as an alias. Keeping it would leave one file with its own convention. To reach the network I'll use `survey::ContexteSurvey().Document.ReseauCourant`, which means including `survey/contexte_survey.h`. Behaviour stays the same. The guard still saves the old tolerance before overwriting it. `t_` is still read at construction time, so a tolerance changed after a `TAppariement` is built is not picked up, exactly as today. The early return when the network is null or fewer than two caves are listed also stays. I need to check that no other file called `formats::ToleranceAppariement()`. If the function had a declaration in a header, that declaration has to go too, or the build ends up with a dangling prototype.

For tests, the point is that nothing should change. A test should set a tolerance with `GardeToleranceAppariement`, then check that `CompareViseesMesures` treats shots within that tolerance as equal, and check that the old value comes back when the guard is destroyed. A test should also confirm that `AppareilleCoupeProjetee` does nothing when the document has no current network.